Today each pass of the main loop shows the previous pass's frame when the pass begins. Input the player gives therefore reaches the screen only a whole pass later than it could. The game should show each frame at the end of the pass that composed it, right after that pass took in its input. Tools such as the latency tool also need a way to observe when a pass's events arrive and when its frame is presented.

At present PresentFrame does everything at the top of RunPass. It ends painting, selects the back buffer, waits for the next pass, presents the back buffer if the window is open and active, and then pumps events. That means the frame built from last pass's input goes out before this pass's input is read, and it is shown a pass after that input. ShowBackBuffer repeats the same present logic without the wait. I'll split the pass into two calls. BeginPass waits, selects the screen target and pumps events. PresentFrame shows the back buffer at once, and RunPass calls it right after ComposeFrame. Both present paths can share a small helper that reports whether the frame really went to the platform.

For tools, I'll add a FrameWatcher with two optional function pointers. eventsTaken fires after the pump. presented fires only when a present actually happened, so background passes and ShowBackBuffer stay silent. BeginPass must still return the target to ScreenTarget, because the screenshot code relies on the back buffer being selected early in a pass, and its comment needs updating. The tests should pin down a few things: BeginPass resets the target, and focus loss arrives with BeginPass. A pass records events-taken before presented, with the pointer already moved when presented fires. The presented frame equals the back buffer, and a pass in the background presents nothing.